Imported DXF images always come in level and unclipped: a rotated IMAGE is shown unturned, and its clip boundary is ignored, so hidden parts of the picture show. WIPEOUT records are not drawn at all, so whatever they should mask stays visible. Imports should match how CAD programs show these.

Today Dxf_Images builds an image placed level from the record, with a frame drawn through its corner and its u and v vectors. Nothing turns the picture to the width vector's direction. Nothing reads the clip data either: the boundary type in group 71, the vertices in groups 14 and 24, and the clipping flag in group 280. WIPEOUT shares that clip layout with IMAGE, so I want one function that turns a record's clip vertices into drawing coordinates. The wipeout mask solid can then use that function, and so can the image clipping.

This header gains two declarations: dxf_clip_boundary, and dxf_turn_and_clip working on an MB_Image. It needs Dxf_Record, As_Pt and a forward declaration of MB_Image. The boundary handles several cases. Pixel centres sit on whole numbers and rows count down from the top. With two vertices the boundary is a rectangle. With fewer than two it falls back to the picture's full frame. A polygon of more than three vertices whose first vertex repeats at the end drops the repeat. A record without a sound size gives an empty boundary. Tests should pin down these cases. They should also check that pixels whose centres lie outside the polygon become transparent.